Scene pictures, both the window background and the image controls, are sometimes drawn a little soft or with a slight seam, even though each picture's pixmap is rendered at exactly the size it covers on screen. When the view's zoom or the screen's density puts an item at a fractional device position, Qt's scaled drawing resamples it instead of copying it. Pictures should land pixel for pixel on the nearest whole device pixel, looking crisp at any density and in grabs, with clicks still working over the whole picture, see-through parts included.

Right now the background and every default-case image control are plain QGraphicsPixmapItem objects. Their paint goes through the painter's full transform, which includes the view's zoom and the device pixel ratio. The pixmaps are already sized to match their on-screen footprint, so that transform is nominally 1:1 in device pixels. Yet Qt still treats it as a scaled draw: any fractional offset or floating-point noise in the transform makes it resample the pixmap, and smooth pixmap transforms blur it further.

I want a small QGraphicsPixmapItem subclass that overrides paint only. It takes the painter's deviceTransform, maps the item origin to device space and rounds it to whole device pixels. It then sets a world transform so the pixmap's own pixels map directly onto device pixels, and draws with SmoothPixmapTransform switched off. The tricky part is that the painter's world transform is not the whole story: something may sit between world and device, such as the density scaling or the offset of a grab. So I compute what lies beyond the world as the inverse of the world transform times the device transform. The new world transform becomes the rounded translation followed by that part's inverse, which makes the final device transform a pure whole-pixel translation. Rounding to the nearest pixel matches where Qt's scaled drawing would place the picture anyway, so layout and hit areas do not move. I subclass rather than adjust each item's transform, because the device mapping is only known at paint time and differs between the screen and grabs.

Both construction sites, background_ and the default image in makeSceneControl, switch to the subclass. setShapeMode(BoundingRectShape) still works, since shape and bounding rect are inherited unchanged. This rests on the pixmap really being device-sized; if a pixmap ever arrives at logical size, it would draw too small, so it is worth checking that the renderer keeps that contract. A test should grab the view at fractional and integer device pixel ratios and at a fractional zoom, then check that the grabbed pixels equal the source pixmap exactly at a whole-pixel offset.